Every widget test class repeats the same per-test boilerplate: it creates a fresh test environment, and on teardown checks that no unexpected message boxes appeared before discarding the environment. The copies are easy to get wrong or leave out. Test classes should share one fixture that does this, so each test only says what is specific to it.

Today each test class derives from QObject and owns a std::unique_ptr<TestEnv>. Its init slot builds the TestEnv and then its own objects, such as the Spread here. Its cleanup slot resets those objects, verifies env->noUnexpectedBoxes() with QVERIFY2, joining prompter.unexpected() into the failure text, and then resets env. The ordering differs slightly between files: the postcode test checks the boxes before resetting its server, while the others reset their widgets first. That detail should become one decision in the fixture, not something each file picks again.

I'll make the test classes derive from an EnvFixture base that owns env, runs setUp() after the environment exists and tearDown() before the box check, and then drops env. Subclasses override only those hooks. Keeping the hooks as plain virtuals, rather than Qt slots, stops QtTest from running them as tests. TestExport's folder() still reads env->appFolder(), so env has to stay reachable from subclasses. Every existing test should still pass unchanged. A case that triggers an unlisted box should still fail at cleanup with the unexpected message listed.